The plan window's sheet only knows the layout, not the calculation behind it. The printed report already lists the window's input data and results: the selected sources, the type, and the figures formatted with the user's decimal separator. The plan sheet should carry the same entries, so that a plan printed or exported on its own still records what was calculated. It should stay in step with each new calculation.

Right now `calculate()` fills in the coverage results and stores `planInputs_`. It passes those inputs to `plan_->showCalculation` when the plan window exists and the inputs are present, and otherwise marks an existing window stale. `showPlan()` replays the stored inputs into a newly created window. The report's data comes from a `ReportSources` that `printReport()` builds inline from `CmbD`, `CmbOn` and `selectedType()`. The plan side never gets any of that, so its sheet cannot show the inputs and results. I'll move the source-gathering into a const `reportSources()` helper, so the report and the plan read the window's texts the same way and cannot drift apart. In `calculate()` I'll store `reportEntries(...)` in a `planEntries_` member, next to `planInputs_`, and pass them both to `showCalculation` in both places it is called.

Computing the entries once at calculation time means a window opened later gets the same snapshot as one already open. The entries are computed even when `planInputs_` is empty, but in that case nothing is sent, so the stale path is unchanged. `PlanWindow::showCalculation` needs the new parameter, and `document()` becomes public, probably so tests can inspect the sheet. A test should check that the document holds the report's entries after a calculation, both when the window is opened before it and after it.